Plugins have no way to ask whether the task they are running has been asked to stop. A long-running plugin can only poll by reporting progress, so cancelling from the host is unreliable. Plugins need a callback they can look up by name, dozTaskShouldStop, listed with the other task and progress calls. Separately, the box-parameter callback handed to plugins (vexaBoxParameter, along with its French spelling dozBoiteParametre and dozBoxParameter) should reach a plugin-facing entry point rather than the core dialog routine. This lets plugin calls be handled apart from internal ones.

The callback table is built from the name families in kFamilies. The task and progress family currently ends with dozTaskResetTimer. The tests pin the shape of that table exactly. CallbackTable.HoldsEveryListedNameOnceInListedOrder expects 405 entries and 398 listed names. AliasesShareOneFunctionAndGroupsNever expects 279 distinct function pointers. NamesReachTheCoreFunctions maps vexaBoxParameter straight to dozBoxParameter, and the French-spelling lookup test expects dozBoiteParametre to resolve to the same dozBoxParameter pointer.

The missing piece is a stop query a plugin can reach. I'm adding dozTaskShouldStop as its own name at the end of the task family, after dozTaskResetTimer. It is not an alias of anything, since no existing task callback means "has cancellation been requested". Making it an alias of some progress call would hide the intent and tie the two together. As a standalone entry it adds exactly one name, one listed name and one distinct function. That takes the counts to 406, 399 and 280. If any of those moved by a different amount, it would mean I had accidentally created an alias or a duplicate, and the tests are precisely what catches that.

The box-parameter routing is the second change. Plugins reach the box dialog through vexaBoxParameter and the French and English doz spellings. I want all of them to land on a dedicated plugin entry point, dozBoxParameterPlugin, rather than the core dozBoxParameter. The plugin path probably needs its own handling around the shared dialog logic. Keeping the core function unchanged for internal callers is cleaner than adding a mode switch to it. All three spellings must still share one pointer. The French/English test already checks that dozBoiteParametre and dozBoxParameter look up the same function; it only needs its expected target changed to the plugin entry. Because the spellings move together, the distinct count is unaffected by this part. Whether the core dozBoxParameter is still registered under some other name is something I should check in the table source.

Beyond this test file, the table definition needs the new entry. The headers need declarations for dozTaskShouldStop and the plugin box function, and the task machinery needs an implementation that reads whatever cancellation state the host sets. I still need to look at how that state is stored today and whether it is per task. The plugin-side header or documentation probably also needs the new name so plugin authors can find it.

On edge cases, the new name must not be one of the reserved names that resolve to the no-op, and OnlyTheFourReservedNamesGiveTheNoOp should keep passing unchanged. The ordering test requires listed names to keep their listed order, so appending within the family is fine. The lookup test also asserts boxes() stays empty after lookups. Resolving the box-parameter names must therefore not open anything, and the plugin wrapper must do nothing at lookup time.

The tests should pin down four things. The three count assertions each increase by exactly one. dozTaskShouldStop resolves to its own function. vexaBoxParameter resolves to dozBoxParameterPlugin. The French and English spellings still share one pointer, which is now the plugin entry.